The library reads backup folders that anyone may have placed on the machine, and its personal-data copies land directly in the folder given to iTunesTSF_SetTempPath, where other users can see them. Callers also cannot tell why a scan or flush failed, only that it did. What is wanted: copies kept in a folder only the current user can read, backup folders read defensively (no links followed, only regular files, bounded property lists), and scan and flush failures that report a reason category callers can act on. The header should document all of this.

Today the header says the database copies go straight into the folder named by iTunesTSF_SetTempPath. That folder is chosen by the caller and may be shared, so copies of contacts, messages and call logs sit there with whatever permissions the folder gives them. iTunesTSF_ScanBackupDeviceByIndex returns -1 for three broad causes (bad index, encrypted backup, unreadable manifest), and the flushes just return -1 with a logged line. The caller cannot tell these apart, and on a failed scan the media lists come back empty, which looks the same as a backup that really has no media.

I plan to have the library create its own folder inside the temp path, mode 0700 with files 0600, and to say in the header that iTunesTSF_CleanTemp deals with it. I considered keeping the caller's folder and only tightening file modes, but the folder's own permissions would still be up to the caller, so a private subfolder is the simpler promise. For reading, I treat the backup as untrusted input: below the backup folder no link is followed, only regular files are opened, and each property list is checked for size and nesting before parsing. Failures get categories: INVALID_ARGUMENT for a bad index, TOO_LARGE or UNSAFE_FILE taken from the node's `problem` field, ENCRYPTED, and NOT_FOUND, CORRUPT or UNSAFE_FILE for the manifest. The flushes report NOT_FOUND, UNSAFE_FILE, CORRUPT, or pass on the scan's category. After a failed scan the media lists answer -1 instead of empty, so failure is no longer mistaken for an empty backup. A backup that was not finished still scans to 0. Callers check it through iTunesTSF_IsBackupComplete, and I still need to confirm that function exists and say so consistently.

The other side needs the listing code to fill `problem`, the file-opening paths to refuse links and non-regular files, and the temp-folder handling. Tests should cover a symlinked manifest (UNSAFE_FILE), an oversized or deeply nested plist (TOO_LARGE), an out-of-range index, media lists answering -1 after a failed scan, and the private folder's modes.